Some brace-initialised `putMedia` calls in the media tests are out of line with the project's formatting. In `lastUserAndUndo` and `apkgRoundTrip`, the second media entry is indented past its sibling instead of lining up under it. The layout should match what the formatter produces, so that formatter checks stay quiet and later edits do not show unrelated whitespace noise. Test behaviour must not change.

Two `putMedia` calls in the media tests pass a list of two media entries. One is for card `a` in `lastUserAndUndo` with "p.png" and "s.wav". The other is for `hund` in `apkgRoundTrip` with "hund.wav" and "hund.png". Each call starts its list on the same line as the card argument, and the second entry is pushed right past the first, so the two do not line up. That is probably hand alignment that the formatter would not produce. The other edits that go with this one suggest a formatter pass across the project: a one-line inline function split into a block, aligned pair-table columns, and a rewrapped range-for initializer list. So I keep to the same rule and do not choose a layout of my own.

The fix is to break the argument list after the card id. The outer brace then starts a new line under the opening argument column, and each entry sits on its own line with matching indentation. I only move whitespace. Every entry keeps its side, kind, flag, name and payload, and the calls with a single entry stay as they are because they fit on one line. Nothing else in the test logic moves. There is no new behaviour to pin down: the existing assertions, such as the file count in `lastUserAndUndo` and the export round trip, should pass unchanged. Running the formatter over the file afterwards should give no further changes.